When the editor saves a script or the mod's strings table, it writes over whatever is on disk. If another program changed that file after we read it, the other program's edits are lost without warning. The editor should notice such an outside change before overwriting the file.

Today AppState records only which script is open: its display name, its file name as the file system spells it, and its folder. Nothing records what the script file or the strings table held when we last read or wrote them. Without that, a save cannot tell whether someone else changed the file since. I'll add one FileStamp for the script and one for the strings table to AppState. ScriptBrowser::loadScript stamps the script from the bytes it just read, and ModWorkspace's strings step stamps the strings table after readStrings. When reading fails, the strings stamp is cleared to an empty FileStamp.

Several places build the open script's path, and some test for an open script by checking currentScriptFile.empty(). I'll put both in AppState as scriptOpen() and openScriptPath(), which joins the folder with pathFromName. UnsavedChanges, among others, can then use them. The save paths probably still need to compare these stamps before writing and refresh them after writing. Tests should pin down three things: an unchanged file saves without asking, an outside edit is detected, and a save refreshes the stamp so the next save does not flag our own write.